The application's settings file, JFTSET.INI in the data folder, cannot be used yet: the header declares loading, saving and the factory reset, but nothing implements them. The app cannot start from saved preferences or remember changes. Loading should apply defaults, take the system printer with one copy, then read JFTSET.INI when present, in CP932 and in the existing key=value layout. Saving should write the same keys back, with printer keys only when the app's own printer dialog is used. Characters CP932 cannot hold should be reported, not silently dropped.

Right now the source file holds only its include of settings.h. The header already declares SettingsResult with ok and error, and the load entry point is documented as "Defaults, then JFTSET.INI from the data folder when it exists". I need to implement LoadSettings, SaveSettings, SettingsFilePath and AppSettings::restoreFactorySet against that contract, and keep the file format other tools may already depend on.

The format is plain key=value lines in CP932. Writing one parser branch and one formatter branch per field would repeat the key list twice and the two lists could drift apart. So I'll build one table of bindings: each entry is a key plus exactly one pointer, to an int16, a float or a QString, in file order, with the four printer keys (ApliPrinter, ApliPSize, ApliPBin, ApliPOrient) at the end. Loading matches keys against the table. Saving walks the same table, with the printer entries only when UseOwnPrinterDialog is set. On load I always bind all keys and leave applying the printer values to the caller. Int16 values go through ReadInt16, floats through ReadNumber. On save both numeric kinds go through FormatValue with the "0" pattern, so a float like GraphMarkSize is stored as a rounded whole number.

The reader has edge cases I want to keep on purpose. Only the first 51 lines are looked at. An empty line stops the scan, which also covers a trailing newline. A line without '=' is skipped. If the value contains a second '=', everything from it on is dropped. Unknown keys are ignored. Line endings are normalised so that CRLF, lone CR and LF all split the same way. A missing file, or one ReadCp932File cannot read, leaves the defaults in place instead of failing. Before any of this I seed the printer from the system printer and force copies to 1, because the copy count is never kept.

restoreFactorySet copies from a default-constructed AppSettings, but only the display and limit fields: MaxData, the two WakuWidth values, the graph and regression-line style, and the three texts. TestMethod, KExponent, DataSheet and the printer are left alone, since those feel like working choices rather than appearance. I should double-check that this split matches what the settings dialog expects.

Outside this file, SettingsResult needs an unmappable field so that saving can pass on the characters that LineWriter had to write as "?". The result copies ok, error and unmappable straight from the TextWriteResult. I should check that whoever shows the save result in the UI actually surfaces unmappable. The new code relies on numberformat.h and textfile.h for ReadInt16, ReadNumber, FormatValue, ReadCp932File and LineWriter, and I should confirm their exact signatures, especially that FormatValue accepts both int and float with a u"0" pattern.

Tests should pin down several things. A missing file gives the defaults (TestMethod 1, MaxData 500, the default KaisekiFuno text) plus the system printer's device, size, bin and orientation, with copies reset to 1. A round trip keeps every field, including Japanese text, an empty IchiranText2 and the printer strings, while GraphMarkSize 4.5 comes back as 5.0, rounded half away from zero. Saving with UseOwnPrinterDialog off writes the keys in order as CP932 lines with no printer keys. Further tests could cover the empty-line stop, the 51-line limit and the cut at a second '='.